When TIM4's alternate-function outputs change, the GPIO port re-examines and reports all sixteen of its pins to the board, not only the timer's pins. This is wasted work on a hot path in the simulator. Only the pins that can actually have changed should be checked and reported.

Today `Gpio::report_pins` walks all sixteen pins. For each one it computes `pin_drive`, compares it with `reported_`, and tells the board of any difference. `Mcu::alternate_outputs_changed` calls it on the port of `kTim4Pins[0]` every time the timer's alternate outputs move, so every pin on that port gets its drive recomputed. Only the TIM4 pins can have changed, though. I want callers to be able to narrow the scan. I'll add a pin mask parameter that defaults to 0xFFFF, so existing callers keep scanning every pin. The header comment needs to say that only pins in the mask are considered.

I'd rather not add a separate single-pin method. The TIM4 pins are several pins on one port, and a mask built from `kTim4Pins` covers them in one call. That call passes `catch_up_first` as false, the same as the present call does by default. This only works if every entry of `kTim4Pins` is on the same port as the first one, which is already assumed today. I should still check that. A test should pin down three things: a change on a pin outside the mask goes unreported on that call, pins inside the mask report exactly as before, and the default mask matches the old full scan.